The statistics window shows its user-visible text only in English, and that text cannot be translated. This covers the window title, the two chart captions, the ten figure labels and the OK and Refresh buttons. The other dialogs are being made translatable as well, so with a German or French catalogue this window would stay English while the rest follows the language. Every visible string in the statistics window should be picked up by the translation tools and shown in the user's language at run time. The layout should still fit the translated text.

Right now StatisticsDialog builds all of its visible text from literals. The title and the OK and Refresh buttons use QStringLiteral. The two chart captions go through caption() as const char* and are turned into strings with QString::fromUtf8. The ten labels for the figures grid sit in kFigureLabels, a constexpr array of plain const char*, and each is wrapped with QString::fromUtf8 when its QLabel is made. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and the installed translator has nothing to swap in.

For the strings that appear inline in member functions, the fix is simply tr(). The constructor and buildControls() are members of a QObject-derived dialog, so tr() uses "StatisticsDialog" as its context. The chart captions are passed to caption(), which is a free function in the anonymous namespace, so tr() can't be called inside it. I'll translate at the call site instead and change caption() to take a const QString&. That keeps the helper free of any context and matches how the other dialogs' helper functions (button, addReadOnlyField, addButton) are being changed to take a QString.

kFigureLabels is the tricky part. It is a constexpr array initialised before any translator exists, so it must stay untranslated data. I'll mark each entry with QT_TRANSLATE_NOOP("StatisticsDialog", …). That lets lupdate extract them under the same context that tr() uses, and then I call tr(kFigureLabels[place]) when building the grid. The context string has to match the class name exactly; otherwise the lookup at run time misses, and the English text appears with no warning. An alternative is to build the labels as a QStringList inside buildControls() with tr() on each one. That would spread the table out, and the array with no-op markers is the pattern the overview filter labels are using too, so I'll keep the two consistent. Since QT_TRANSLATE_NOOP expands to its second argument, the array's type and constexpr-ness are unchanged.

Layout is an edge case. Translated captions may be longer than the English ones. caption() already calls adjustSize() and widens the chart to x + label width + 8, so longer text still fits as long as the translation is applied before the label is created, which it is. The grid labels sit in a QGridLayout and size themselves. One small thing: "OK" now gets its own entry under the StatisticsDialog context, duplicating similar entries in other contexts. That is fine for translators.

Other dialogs need the same treatment for a consistent result: the overview, change-card and exam dialogs are being converted alongside this one. The translation files will need regenerating so the new contexts appear. I should check that a QTranslator is actually installed at startup, but that lies outside this file.

For tests, I'd install a small translator, or use a context-aware stub, that maps a couple of StatisticsDialog strings. Then I'd open the window and check that the title, a chart caption, one of the figure labels looked up by grid position, and the Refresh button all show the translated text. It is also worth checking that without a translator every string comes out exactly as today's English, so nothing regresses, and that the chart width still covers a long caption.